Every click handler builds its own button picture, or skips that and draws sheet rectangles by hand, so a control's pressed and released looks are spread across many files and do not match from one to the next. Each control's art should be declared once, alongside its hotspot, and handed to whatever handles the click.

Right now each handler builds its own art. Some call `ui::command_button(place::ROOT)`, `DELETE` or `RENAME`. Others assemble a `ButtonArt` on the spot, as `jump` does for the scroll arrows. A few skip it entirely: `about_box` draws `ABOUT_PRESSED` with `draw_sheet_rect`, and `change_drive_dialog` picks a variant by number. I am moving all of that to the caller, so handlers take a `const ui::ButtonArt&`. The caller then needs a constant table that pairs each hotspot with its art. `command_button` and `dialog_button` are defined out of line in the .cpp, so they cannot appear in a constant initializer. Building the table at runtime instead would mean dynamic initialization across translation units, with a possible ordering problem. So I am making both functions `constexpr` in the header.

For this to compile, `skin::s1::PRESSED_CMD5`, `PRESSED_CMD` and `PRESSED_DIALOG` must be constexpr, and `ButtonArt` must be a literal type, including the default for `pressed_sheet`. Both still need a check. The last-column test still compares `place.w` against `PRESSED_CMD5.w`, so any cell that width gets the wider frame. A test should pin the art for each command cell, with the last column getting `PRESSED_CMD5`, and check that dialog buttons stay keyed.